The store-file tests check far more than the store file is responsible for. The first-start test fixes the exact list of parameter ids in every group, requires a caption for each, and compares the Russian captions of three groups. The bearing catalogue test also re-checks that a dialog query returns rows in ascending C. Any harmless change to the catalogue contents or to that query's ordering breaks tests about opening a store. The store-file tests should cover only what the store guarantees: that it is created, that scenario tables start empty, that spot captions and published bearing rows are present, and that a new project keeps the catalogue.

Today the first-start test does several things. It checks that every scenario table is empty. It then walks a table of group numbers paired with parameter id lists, reads the parameter ids in each group ordered by ParameterID, and expects an exact match with a non-empty caption for each id. After that it checks three captions (39 is R1x, 44 is R2, 45 is Ra). Finally it reads the Groups rows 2, 3 and 4 and compares their captions with the force, spur-mesh and bevel-mesh names. The bearing catalogue test checks the 46208 row's Alfa of 26. It then runs the bearing dialog's query for TipID 2 ordered by C and confirms the values do not decrease.

The problem is what these checks depend on. The exact id lists tie the store test to how the catalogue happens to be laid out. Adding a parameter to a group, or moving one, would fail a test whose subject is "first start creates the store". The group captions are presentation text. The ascending-C loop mostly tests SQLite's ORDER BY on a query string that the dialog owns. None of this is behaviour of the store file itself. The rest of the test suite is being moved onto shared scheme fixtures and stripped of this kind of duplicated detail, and this file should follow.

I'll remove the group-by-group id walk, the Groups caption comparison, and the sorted-by-C loop. I'll keep the empty-scenario check, the three spot captions, and the 46208 Alfa check. That still proves the schema exists, the parameter catalogue is populated with recognisable names, and the bearing rows are the published ones. I considered loosening the id check to "at least these ids exist" instead of deleting it. It would still encode the catalogue layout in a store test, though, and the spot captions already show the catalogue is loaded.

One thing needs care. If no other test touches the bearing dialog's ordering or the group captions, dropping them loses that coverage. So I need to check whether the dialog tests assert the row order they display. The loop helpers that only the removed blocks used may also go unused, so I'll check for unused-variable warnings after the cut.

The remaining assertions should pin down only store-level facts. A fresh store has the scenario tables empty and carries captions for 39, 44 and 45. A store missing the life table gets it at startup. The catalogue holds 46208 with a 26-degree contact angle. A new project empties the scenario and leaves the catalogue in place. Any change to catalogue layout that does not touch these should leave the tests green.